When protected content plays from a stream rather than a local file, the reader's read-ahead can ask for a chunk the stream does not have yet. That asks upstream to seek there and pulls the stream away from the position real reads are at. Guessed reads should never move the stream; only real reads may.

Today the contract header offers only IByteSource, whose ReadAt may go anywhere. For a stream this means waiting when the bytes are on their way and asking upstream to seek otherwise, which over HTTP is a range request. UnsealedChunks fills read-ahead entries through the same ReadAt as real reads. A speculative guess, for example one made before a seek, can therefore drag the stream back. I want a second, optional interface, IByteSourceReadAhead, with its own IID and a ReadAhead that behaves like ReadAt but returns E_PENDING wherever ReadAt would have to move the stream. Making it a separate interface that the reader queries for keeps IByteSource unchanged, so sources that can go anywhere need nothing new. That is better than adding a flag to ReadAt, which would break every existing implementer.

Other code has to change with it. E_PENDING needs defining. StreamByteSource has to implement the interface, refusing only in its seek step. RandomAccessSource needs a ReadAheadAt that falls back to ReadAt. ByteSourceReader should query for the interface once, in its constructor. The tricky edge case is in UnsealedChunks. An entry a guess left at E_PENDING must not fail a real Get; that Get should claim the chunk again and read it itself. Tests should pin down two things. A read-ahead past the window returns E_PENDING and causes no seek. A later real read of that chunk still succeeds.